The receiver now pulls its samples in its own precision, but the radio source only hands out full-precision complex samples, so every block from the radio is converted twice. Radio captures should be delivered to the receiver directly in its sample format.

Today RadioSource only overrides read(Complex*, max). It takes as many samples as it still needs, limited by max, buffer_.size() and samples_ - received_. It returns 0 once nothing is wanted or failure_ is set, reads from stream_ into buffer_, and converts them out. StreamWindow::pull now calls readSamples, and the file, held-sample and GNU Radio feed sources are getting a direct override. Without one here, the radio probably falls back to a base readSamples that goes through Complex, which is the extra conversion I want to avoid.

I'll move the body of read into a private template take<S>, with read and readSamples both forwarding to it. This keeps one copy of the overflow, failure and count bookkeeping. The alternative is a second hand-written read, and the two would drift apart. Whatever conversion from native samples take uses has to compile for rx::Sample too, so I need to check that. A test should show that readSamples gives the same values, counts and received() as read, including the 0 returned at the duration limit.